The in-game code reads and writes brick state through bare numbers. It uses -1 for an empty cell, 5 through 7 for the hard brick and its two damaged stages, 1 through 5 for the bonus kinds, and 0 for no bonus. The screen switch in the shell does the same with 0 through 5. A reader has to remember what each number means, and "> 4" means "hard brick" in one place and something else in another. I want these values named in the shared headers and used everywhere, with game behaviour staying exactly as it is now.

In the in-game file today, an empty cell is tested and set with -1 everywhere: resetInGame, spaceInLine, isStillFalling, doLine, dropLine, fallWorld, destroyBrickAt, destroyColoredBrickAt and fastDestroyBrick. The hard brick is recognised by `k > 4`. After a hit it steps up while `k + 1 <= 7`. Once it breaks, it spreads by calling destroyColoredBrickAt with a literal 5. getBonus draws `rand() % 5 + 1` and redraws two times in three when the result is 4. applyBonus switches on 1 to 5. None of these numbers say what they are, and the meaning of each lives only in the comment on sBrick::color.

The fix is to declare the names once, next to sBrick. That means kNoBrick = -1, kHardBrick = 5 and kLastHardBrick = 7 as int32_t constants. The bonus kinds become an enum Bonus backed by int32_t, with kNoBonus = 0 and kBomb, kHammer, kClock, kTarget and kRowClear as 1 to 5, plus kBonusKinds = 5 for the random draw. The screen numbers get a matching Screen enum beside the gameState declaration. I keep sBrick::color and sBrick::bonus as plain int32_t instead of retyping the fields to the enum. That way the arithmetic `k + 1`, the `static_cast<int32_t>(kind)` in getBonus, and the existing `b.color >= 0` / `< 0` tests keep working without casts. gameState stays an int32_t, so the tests can still assign it directly. An unscoped enum converts implicitly in every one of these spots.

Each rewrite has to stay exactly equivalent, so I check every comparison. `k > 4` becomes `k >= kHardBrick`, which is the same set for integers. `b.color > 4 && color > 4` in destroyColoredBrickAt becomes `>= kHardBrick` on both sides, so a damaged hard brick at 6 or 7 still matches the spread colour 5. The `b.color >= 0` guard in isStillFalling and the `b.color < 0` early return in destroyBrickAt mean "any brick". I leave them alone, since they are not comparisons against the empty value. In getBonus, `b.bonus == 0` becomes `== kNoBonus`. The redraw of the target bonus two times in three is easy to misread, so I add a short comment there. The bounds 72 and 7, the 150-frame pause and the `gHelpTarget = 3` value are not state codes, and they stay as numbers.

In the shell, doZunk's cases and the assignments in displayButton map one-to-one onto the Screen values. The nested ternary that turns a button index into a screen gets a comment naming PLAY, HIGH SCORES, HELP and BACK. The gameState initialiser becomes kTitleScreen. 5 is kQuitting, the value set just before the window is asked to terminate.

What could go wrong is a typo that shifts a value, for example calling 4 the hammer instead of the target, or writing kLastHardBrick as 6. So the header values must match the old literals exactly, and the sBrick comment already lists them. The tests are the check. I switch the gameState assertions and setups in the existing test fixture to the screen names. The brick tests that compare color with -1 can stay as they are, because they pin the raw encoding the names must keep.

No new test is needed for behaviour, because none changes. The existing suite should pass unchanged in substance. That covers the title fade to the menu, the six-frame press delay, quitting, the first feeder brick after 81 frames, and game over with row zero occupied. It is worth confirming that the suite still exercises hard-brick chains and each bonus kind, so the renamed comparisons are actually covered.